The article editor's "Conten&ido:" field needs a clear rule. When the user types into it, only a whole number of at least 1 should be accepted. An empty box or 0 should stop the save with a notice, bring the user back to the General page with the field focused, and write nothing. An article whose stored content is a fraction, such as 2.5, should still show it as stored. If the user doesn't touch the field, that value should be saved back unchanged, not cut down to a whole number.

The content per purchase unit is stored in contenido_unidad_compra. Stored rows can hold fractions like 2.5, and the editor shows such a value in vContenido as "2.5". I still need to check how the save turns that text back into a number. If it reads it as a whole number, a fraction that nobody edited probably gets cut on every save. An empty or 0 entry may also reach the table with no warning. What I want is strict checking of what the user types, and a faithful round trip of what was already stored.

I won't put a plain integer validator on the line edit. The code's shape suggests it, but it would clash with showing "2.5", and it would likely force the fraction to be trimmed or blocked as soon as the record is opened. I'll check at save time instead. If the text still matches what was loaded, the stored value goes back as it was. Otherwise the text must parse as a whole number of at least 1. When the check fails, the editor shows "El contenido debe ser un número entero mayor o igual a 1" as a Msg::Info under "Aviso del sistema". It then switches Pages to tabDatos, focuses vContenido, stays in edit mode, and writes nothing.

One edge case matters most: the save can start from another page, such as tabNotas. The check has to run before anything is written, and the page switch has to happen even though the field isn't visible. After a failed save, closing the window should still ask "¿Desea cancelar la edición del artículo?". That way the test can leave the record without saving, and the stored value stays untouched.

The test will set article 10001 to 2.5 and then loop over four cases. Untouched: the box shows "2.5", the save succeeds, and 2.5 remains. Empty and "0": the save is refused, the editor stays on tabDatos with focus in vContenido, the full row is identical to before, and the stored value is still 2.5. A typed "7": the save succeeds and 7 is stored. Each case reopens the editor, so an earlier case can't leak state into the next.